The circuit builders accept almost anything. A resistor, capacitor or inductor is refused when its value is zero, negative or NaN, but every other numeric field goes straight into the circuit. That includes a NaN initial condition, a non-finite source waveform, and a diode with a NaN ideality factor or an infinite junction voltage. Empty component names are accepted too. These values then fail later, far from where they were given, or produce netlists that cannot be read back. Each builder should refuse such input at the call, with a message naming the component and the offending field, and leave the circuit unchanged.

Today `require_positive` is the only guard in the builders, and only the resistor, capacitor and inductor builders call it. It rejects `0 >= value` and NaN, and it lets +inf through. The source, diode, switch, MOSFET, IGBT and transformer builders call `ensure_node` and `add_component` with whatever they receive. An `ic` of NaN, a PWL point at infinite time, or a NaN `turns_ratio` is stored silently. The netlist writer then emits null for it, and the parser refuses null. So the circuit cannot round-trip, and the eventual failure names nothing useful.

I want one set of limits per parameter record, not a hand-written check in each builder. The validator needs the same knowledge, because components can still be appended directly through `add_component` and must be diagnosed there. I'll put the limits in a shared header, `parameter_limits.h`, exposing `detail::for_each_refusal`. It walks the fields of a `ComponentParams` and calls back with a field name and a refusal text. The builders stop at the first refusal by returning false from the callback. The validator can keep going and report every one. Writing separate checks in the builders and in `ParameterChecks` would let the two drift apart.

Each builder will now construct its `ComponentParams` first and call `require_sound(kind, name, params)`. Only after that does it call `ensure_node`, `add_branch` or `add_component`, so a refusal leaves no stray nodes or branches behind. The same record is then moved into the component, which avoids building it twice. An empty name is refused first, because the netlist reader cannot read it back. The message has the form "<Kind> <name>: <field> <text>", so the caller learns which field failed. Since the text now comes from the limits, I can drop the `<cmath>` and `fixed_format.h` includes here.

Some edge cases need care. Infinity is not always wrong: an open switch legitimately has an infinite `roff`, so the limits must accept it. The writer test that proves an infinite parameter is written null should therefore use the switch rather than an IGBT `tf`, which may no longer pass the builder. The value of a resistor, capacitor or inductor is judged in the validator by the catalogue range and by `positive()`. `limits` must then skip that field, or it would be reported twice. Diode `n` has the same overlap with its own "Ideality factor" check. An infinite capacitance already exceeds the catalogue range, so that message, not a limits one, is the one to expect.

Other code has to follow. Tests that relied on the builders to accept NaN or non-finite values will now throw. This covers the writer tests for a NaN inductor `ic` and for non-finite DC sources, which should append the component directly with `add_component` instead. In the validator, `ParameterChecks` gains a call to the limits for every record but the resistor's, which is how directly appended bad values get reported. I still need to look at the netlist parser and any other callers of the builders, in case they feed values the builders now refuse.

Tests should cover several things. Each builder should throw with the exact kind, name and field in its message, for example NaN `ic`, infinite PWL time, NaN pulse period and NaN turns ratio. An empty name should be refused. After a refusal, the circuit should hold no new nodes or components. An infinite switch `roff` should still be accepted. On the validator side, a case that appends bad records directly should check that each field is reported once, with no duplicate where a record check already fires, and that what the builders accept passes.